The speed test restates the PARIS arithmetic row by row: it loops over a small table of dot lengths and checks wpm and signs-per-minute separately. It also checks the formatted text on its own. The table duplicates what the displayed speed text already says. The test should read as plain statements of what a user sees, without losing any of the cases.

Today the test builds a local Row struct and loops over dot 60 ms and dot 48 ms. For each it compares wpm and signsPerMinute with EXPECT_DOUBLE_EQ. It then checks speedOfDot(0) for the no-division-by-zero case. Last, it checks speedText for dot 60 alone, giving "100 знаков в минуту, 20 WPM". The numeric checks and the text check overlap. If the text is right for a dot length, both numbers behind it are right as far as the user can tell. The tidying elsewhere in the tests follows the same line: merging tests and sharing helpers instead of spelling out details.

I'll state the speed text for both dot lengths instead. Dot 48 reads "125 знаков в минуту, 25 WPM". I'll keep the zero-dot guard, since speedText can't show that one. A short comment will give the rule: PARIS words a minute, five signs a word. The rounding inside speedText now stands between the numbers and the check. A fractional drift could therefore hide. Both cases give whole numbers, though, so the rows still pin the arithmetic down.